When a job thread faults and the crash filter lets the job go on, the cancel relay that thread started keeps running. It can then pick up a later job's cancel and cancel the wrong job. The relay should stop when its job thread faults.

In CrashFilter, a fault on a thread other than the main one first calls DecodeHelpers::StopForJobThreadFault(). It then gives MainWindow_CL::HandleJobThreadFault and DecodeHelpers::HandleFault a chance to continue execution. Nothing there touches the cancel relay, so the relay that the faulting job thread made outlives it. Its manual-reset event follows the window's cancel event, so a later job's cancel could reach it. The fix is to give CancelRelay its own static StopForJobThreadFault, modelled on the DecodeHelpers one, and to call it right after that one and before any handler decides whether execution continues. Both stops then run whichever path the fault takes.

The static form means CancelRelay has to find the relay the faulting thread owns without an instance pointer, probably through thread-local or process-wide state; that still needs a look in its source. The stop must also be safe to call from inside an exception filter when no relay exists for the thread. A main-thread fault returns before reaching this call, which is correct. A test should fault a job thread that holds a relay, start a new job, cancel it, and check that only the new job sees the cancel.